Callers that ask for the current study, or load a study's value file, must inspect ad-hoc state structs and map each state to an error by hand. The same check is repeated in the CLI, the archive dialog, study correction and the shelf code. These lookups should report plain success-or-error results, so callers just test and unwrap them and cannot mishandle a missing or unreadable case.

Today Study::current calls Installation::currentStudy, which returns a CurrentStudy holding a state, a folder and an error. It returns the folder only when the state is Found, and otherwise the error. Study::items loads a FileContents and switches on Read, Missing and Unreadable. For Missing it builds a NotFound failure from the resolved file name itself. Every caller of currentStudy except the archive dialog, which tests for NoneChosen, repeats the Found comparison. I am turning currentStudy into a Result of a path and letting ValueFile::read return the items or the error, so that Study::items simply forwards to it. This is simpler than adding helper methods on the old structs. The one thing I must keep is the "missing" meaning. A missing file should probably still be a NotFound error carrying the resolved file name, and no study chosen should still be the NoStudy kind. The archive dialog and Study::isAbsent rely on these.

Other call sites need updating too: the CLI run function, the isCurrent check in the shelf code, StudyCorrection, and the dialog. In the dialog, NoneChosen becomes a test on error().kind == NoStudy. Tests that dereference read's result should use value(). Tests should pin that items on a missing file yields NotFound, that an unreadable file passes its error through, and that a missing current-study choice yields NoStudy.